The test ZIP builder always writes the CRC-32 of the bytes it stores. For an entry whose stored data is compressed or encrypted, that checksum is wrong, because a real archive carries the CRC of the plaintext. Tests need to set the real plaintext CRC for such entries so the reader's checks can be tested on realistic archives.

Right now BuildZip computes TestCrc32(e.data) twice for every entry, once for the local header and once for the central directory record. e.data is whatever bytes get stored. For method 0 with no encryption that is the correct value. If a test puts deflated or encrypted bytes in e.data, though, both headers claim a CRC that a conforming reader will never match after decoding. That blocks any test that wants a successful extract or a targeted CRC mismatch on those entries. The fix I'd consider first is to compute the CRC from the uncompressed data inside the builder, but the builder knows nothing about compression or ciphers, and it should stay that way.

So I'm adding an optional crc field to ZipEntrySpec. It defaults to empty so every existing spec behaves exactly as before. Both header sites use e.crc.value_or(TestCrc32(e.data)). The local header already reuses the local crc variable, so the data descriptor path should pick up the override too, but I still need to check that. When sizesOnlyInDescriptor is set, the zero written in the local header should stay zero. Tests should check that an override appears in both headers and that leaving it unset keeps the computed value.